In the memo control, spelling-error underlines on rows that contain right-to-left text (Arabic, Hebrew, mixed) land in the wrong place. The error is drawn as one horizontal span, so it does not cover the misspelled characters once they are reordered visually. Squiggles should sit under exactly the characters of the misspelled word on every row, bidi or not.

In the memo's spell host, `TXQZMemoSpellHost::GetLayout` walks the errors with `AErrors->Next`. For each error that overlaps the row it asks `layout->GetSpellArea` for a single x1..x2 pair. That pair comes from the row's logical extents, which only grow with the position when the row runs left to right. On a row with right-to-left runs, one logical range can map to several separate visual pieces. The single span then lands between or beside them. The caret, hit-testing, selection and the single-line edit are moving to the shaped `QTextLine` for such rows. The spell areas have to follow, or the squiggles will disagree with the selection.

For each row I first check `XQZIsPlainLeftToRight` on the row's characters. Only rows that fail that check fetch `FMemo->RowLine(ATag)`, so plain rows keep the cheap extents path untouched. When the line is valid, I clip the error to the row, make the bounds row-relative (zero-based from `row.CharPos`), and add one area per piece returned by `XQZVisualAreas`. I am not extending `GetSpellArea` to return a single span, because a bidi range is not contiguous. If the line is invalid, the code falls back to the old path. Tests should check an error spanning an LTR/RTL boundary on one row, an error that wraps across rows, and that plain rows still produce a single area.